Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file. In the preferences-file test they are called `slurp` and `spit`; the configuration test has the same pair, and the shell, portal and device-monitor tests have near-identical copies with slightly different signatures and open modes. Other tests reach the shared run-support fixtures header through a fragile relative path. I want every test to use one shared pair of file helpers, reached by a plain include, so they behave the same everywhere and are maintained in one place.

Today the preferences-file test defines `slurp`, which opens a path in binary mode and streams its buffer into a string, and `spit`, which opens a path in binary mode and writes a `std::string_view`. The configuration test holds a byte-for-byte copy. The shell test has `read_file` and a `write_file` that takes `const std::string&` and first creates the parent directories. The portal test has only a `read_file`. The device-monitor test's `read_file` takes a `std::string` and opens in text mode. They are five slightly different versions of the same two operations, and nothing stops them drifting further apart.

The shared run-support fixtures header already serves the investigator-side tests, which reach it as `../../vuq_base/tests/run_support_fixtures.hpp`. I will rely on its `vuq_test::read_file` and `vuq_test::write_file` and bring them into each anonymous or test namespace with using-declarations. The call sites then keep short names, and the tests that already say `read_file`/`write_file` do not change. I prefer this to renaming `slurp` and `spit` to wrappers around the shared helpers, because a wrapper layer would keep the duplication. I also prefer it to keeping the local copies and only fixing the include path, which would leave the divergence untouched.

The argument types need a check. In the preferences test, `spit` is called with string literals, a `std::string` (`old_text`) and `c.text`, whose type is set by the case tables. The configuration test also passes `std::string(1000, ' ')`. So the shared `write_file` has to accept all of these, and a `std::string_view` parameter, or a `const std::string&` that literals convert to, would do. The device-monitor test passes a `std::string` path to `read_file`, which converts to `std::filesystem::path`. Its switch to the shared helper moves from text mode to whatever mode the shared one uses. On Linux that makes no difference, but I should look at it.

Behaviour must stay the same where the tests depend on it. `AFolderThatCannotBeCreatedIsReportedWithTheUnderlyingErrorAlone` writes `dir_ / "file"` into an existing directory, so creating parent directories or not is harmless there. I still need to check that the shared `write_file` does not try to create a parent that is a regular file anywhere. `ASaveIntoAReadOnlyFolderLeavesTheOldFileIntact` expects exactly one entry in `dir_` afterwards. The shared writer must therefore write in place, or at least leave no temporary file behind. It writes before the folder is made read-only, so permissions do not block it.

Other places have to change with it. Every user of the header should include it plainly as `run_support_fixtures.hpp`, which means the test targets in the build need that fixtures directory on their include path. I still need to look at and adjust the build files for the preferences, configuration, shell, portal, device-monitor and investigator test targets. Once the local helpers are gone, some files may no longer need `<fstream>` or `<sstream>` themselves. I can trim those includes where nothing else uses them, or leave them alone if that is unclear.

No new test is needed, because this is a pure refactor of test support. The existing assertions already pin the behaviour. The exact pretty layout compared byte for byte in `SaveWritesTheCurrentRecordInItsFixedLayout` and `DefaultDocumentIsTheExactBytes` fixes binary-faithful reading. The case loops that write text after text over the same path fix that writing truncates. The unchanged `old_text` after a refused save fixes that the file is left as it was. If these tests all still pass with the shared helpers, the consolidation is correct.